The test TheSelectedPlayerAndTheScrollPositionSurviveARefill reads the players list's scroll position before it selects a player. Selecting can probably move the view, so the test compares later against a stale value. It should capture the scroll position that is actually in effect just before the refill.

Right now the test sorts kPlayersList by ping ascending, calls ListView_EnsureVisible for row 59, and records ListView_GetTopIndex as top. Only after that does it call SetGadgetState(kPlayersList, 40). If selecting a row brings it into view, which still needs a check in the gadget code, the top index can change after top has been recorded. The check after the refill would then compare against a position the list was no longer in, and the test would fail or pass for the wrong reason.

I don't want to stop SetGadgetState from scrolling. Bringing the selection into view is reasonable behaviour, and the refill should preserve whatever the user ends up seeing. So I'll move the selection before the top index is read. The ASSERT_GT(top, 0) guard still has to hold after selecting row 40, so the later comparison keeps meaning something. The test should pin that the top index after the refill equals the one captured after selection, and that the selected player, "Player 19", stays selected.